A long comment about recording where an error in flight was raised sits above `set_raise_site`, so it misdescribes that function. `set_raise_site` already has its own one-line comment. The long comment describes `on_raise` and should head that function instead, so readers are not misled about either one.

Right now `set_raise_site` carries two comments. The first is a long paragraph about recording the innermost named call, the expression being evaluated and the call stack's height before anything unwinds, and about keeping the error's near. That is what `on_raise` does. The second is a short line saying the function gives the error its where and stack as the raise recorded them, which is the one that actually fits `set_raise_site`. `on_raise` has no header comment of its own. The long paragraph was most likely left above the wrong function when the two were split or reordered.

The fix is to move the paragraph unchanged so it sits directly above `on_raise`, and leave the one-liner alone. I'm not rewording either comment, because both already read correctly once each sits over its own function. Nothing else changes and no behaviour moves, so there is nothing for a test to check. A build is enough.